When the display restarts with a fresh stage, the preview is not reliably centred in both directions. A document larger than the clip view should open with its middle under the centre, horizontally and vertically. Today there is no way to tell a new clip view which point to keep centred, so it falls back to whatever its initial view point gives.

CenteringClipView keeps a point of the document under its centre whenever either of them changes size. It stores that point as fractions of the document's width and height in m_viewPoint and records it on every scroll. It exposes only a getter, viewPoint(). So a clip view that DisplayController::restartDisplay creates fresh starts from whatever value m_viewPoint is initialised with. The comment there promises a centred stage, but nothing sets the point to the middle. I am adding a plain setter, setViewPoint. The alternative is a constructor argument, but the constructor already takes frame and parent, and a setter also serves later callers.

The setter only stores the value. It does not scroll, and the next centerView applies it, so restartDisplay calls it with (0.5, 0.5) right after setting the clip view's background colour. A smaller document is still simply centred. I also document that offsets and fractions are measured from the document frame's origin, since the document need not sit at (0,0). That matters now that View frames follow moves made by layouts. A test should create the clip view, set (0.5, 0.5), place a larger document at a non-zero origin, and check that centerView gives whole-number scroll points with the middle under the centre.